The start/stop handler on the search run is still called by an opaque numbered widget name, which tells a reader nothing about what it does. The main window's other handlers are moving to names that say what the user did, and this one should too, so tests and callers read as "start/stop was clicked". Separately, rows searched ahead of their turn can still be kept in two ways: as raw snippet characters or as the sink's rendered bytes. Only the rendered form is used now. The dead form should go, along with anything that tests or asks about it.

Right now the search-ahead tests drive a run by calling `PushButton7_Click()` on a `StartStopProcedure`. They do this in the shared helper, in the "stopped" case, in the fault test (once to start and once after 300 waits to stop), in the stall and stop tests, and in the clear test. The name comes from a numbered button and says nothing. The window class is already moving from `Form1` to `MainWindow`, with handlers such as `ClearResults`, `Help` and `ClearFileList` replacing `PushButton2`, `5` and `9`, and with controls like `termBox` and `resultsTable`. So the start/stop entry point on the procedure should get the same treatment: `startStopClicked()`. It does the same thing as before. A click starts a run, and a click during a run stops it. Only the name changes, so every call site in these tests changes mechanically. The method on `StartStopProcedure` itself, and any wiring in the window that connects the button to it, still need a look so the rename is complete.

The second need is in `AheadRows`. Today it keeps rows in one of two ways. Without a renderer, each row is a small `Row` record pointing into fixed 32768-character blocks of bytes or UTF-16 units, read back through `replay`. With the sink's renderer, rows are kept as rendered bytes in `rendered_` blocks and handed over whole. `size()` switches on `renderer_`, and `rendered()` reports which way is in use. The search-ahead job now routes its rows through a found-rows object that calls `result.rows.add` on an `AheadRows` built with the renderer. So the raw-character path is probably never taken. I'll drop `Row`, `replay`, `blockFor`, `addRendered` as a separate step, the character blocks and `rendered()`, and make `size()` simply `renderedRows_`.

I could keep the raw path as a fallback for a sink with no renderer. But nothing constructs one that way any more, and keeping it means two storage layouts, two size rules and a query that callers have to branch on. One layout whose blocks are never copied again is what the class comment should promise, and that is simpler to reason about.

For the tests, `GiveBackEachSnippetWithItsMarkersAndMatchInBothKinds` exercises only the raw path through `replay`, so it goes entirely. `RenderedRowsHandedOverSlotBySlotAcrossBlocks` stays, but its `ASSERT_TRUE(rows.rendered())` has nothing left to ask, and rendering is now the only mode, so that line goes too. Its size check and slot-by-slot hand-over across block boundaries still pin down the path that remains.

The removed test was the one that mixed single-byte text containing a high byte with UTF-16 text containing a non-Latin-1 character across thousands of rows. It also checked that `heldBytes()` is non-zero. I should check whether the remaining rendered test feeds both chunk kinds. If it does not, the rendered path probably wants a case with both kinds, so that a single-byte chunk with a high byte still renders correctly after the raw storage is gone.

Behaviour that must not move includes the following. Stopping mid-file still commits that file's rows and leaves the caption at "Start Searching". Clearing mid-file leaves only the next file's rows. A restart of the first term still clears the held rows. The memory cap still compares held text plus `heldBytes()`. The existing tests already cover the first two. After the rename they should pass unchanged, which is the evidence that nothing but names and the dead path changed.